The sequence helpers on promises (transformEach, transformEachOptional, transformEachFlattening, the element filter, and sortedElementsBy) each carry their own inline loop that builds the result vector. The same loops are written again, nearly word for word, in at least one other promise type. A fix or behaviour tweak in one copy can silently miss the others, and the method bodies are harder to read than they need to be. The element-wise logic should be written once and shared, while every public method keeps its name, signature, constraints and results.

Right now each sequence method calls transformValue with a lambda that does all the work inline. transformEach derives U from the invoke result on const ElementOf<S>& and pushes each mapped value into a std::vector<U>. transformEachOptional takes value_type of that result, invokes the body, and moves *result in only when the result tests true. transformEachFlattening stores each inner range, then moves its items into a std::vector of range_value_t<Inner>. The filter copies in the elements the test accepts. sortedElementsBy copies the range into a vector and runs std::stable_sort with std::ref(before). Another class, which reaches transformValue through chaining() instead of self(), repeats at least the first three loops word for word.

The problem is duplication rather than a bug. The loops are pure functions of a sequence and a callable, and nothing in them depends on the promise type. So I can take them out into free function templates under a detail namespace, in a new header that both files include. Each method then shrinks to a one-line lambda that forwards the sequence and the captured callable.

I could instead push the logic into a shared base or into the chaining mixin, since both classes already go through transformValue. But that ties plain range algorithms to the promise machinery, and the two classes reach transformValue differently (self() here, chaining() there). Free functions keep the helpers independent, so they can be tested without building a promise. The requires std::ranges::input_range<const S> constraints stay on the member templates, and the no-queue overloads keep delegating as before.

The edge cases come down to keeping behaviour exactly the same. Return types must still be std::vector of the same element type: the mapped type, the optional's value_type, the inner range's value type, and ElementOf for filter and sort. The body is captured mutable and passed as an lvalue, so a stateful callable has to be taken by reference and invoked as an lvalue. It must not be copied per call, or its state would reset. Passing std::ref(before) into the sort helper keeps the comparator by reference, as the current std::stable_sort call does. The sort must stay stable. The optional path must still move the value out rather than copy it. The flattening path must still move items out of each inner range, which means the inner range must be held as a non-const local.

The other file needs the same include and the same forwarding, and I should check it for filter and sort variants to convert as well. The new header has to pull in what the helpers need, probably <algorithm>, <functional>, <ranges> and <vector>. ElementOf also has to be reachable there, or the helpers should use std::ranges::range_value_t on the sequence type. I still need to confirm the two agree for the types in use.

Tests should call the helpers directly and through the promise methods. Mapping should keep order and length. Optional mapping should drop empties and keep move-only values. Flattening should join inner ranges in order, including empty ones. Filtering should keep order. Sorting should keep equal keys in input order. A stateful callable, such as a counter, should show one shared instance across all elements.